Two group-editor tests each create their category by hand: they open a TFormLoad in a scoped block, call InsertGroup, and assert the return value. The shared test helpers already add a group and return its ID. These tests should use that helper and check the ID, so a failed insert is logged and setup stays consistent across test files.

Two tests in this file build their group the long way. One covers a category that disappears, the other a category the user has no right to. Each declares a TRecKlient, sets its Name, opens a TFormLoad in its own scope, and verifies InsertGroup. The helper header already has AddGroup(name). It is being rewritten around a shared AddNamed that takes an insert member pointer. That helper logs the TFormLoad state through qWarning when the insert fails and returns r.ID. Keeping a private copy of the insert in this file duplicates the helper and skips its logging.

I'll set group.ID from AddGroup(group.Name) and assert group.ID > 0. The check that used to read "insert succeeded" now reads "we got a real ID". That is what the tests rely on afterwards: the first passes group.ID into g.GrCode, and the second hands the record to TFormEditGroup. group.Name is still set on the local record, so the editor and any name comparisons still see the same text. The rest of each test stays as it is.